Today a request to the telemetry service reads the whole reply into memory, however long it is. The service only ever answers with a small map, so an oversized answer should be refused rather than buffered: the connection should be dropped and the request should fail as a lost connection. Separately, the network manager needs to learn, once per request and on the network thread, when the whole request body has been handed over. That lets a file being sent be marked as sent before the answer arrives.

Right now the readyRead handler in startOnNetworkThread appends connection_->readAll() to data_ on every signal, and the finished handler appends whatever is left. Nothing bounds data_, and the reply's read buffer is unbounded too, so an answer of any length ends up in memory. The operation also reports nothing between start and the completion handler. That means the manager's new claimed-file flow cannot tell "the body went out" apart from "nothing was sent", which it needs in order to rename the file from its sending name to its sent name.

I will add a class constant, kMaximumReplySize, at 64 KiB. The reply's read buffer gets capped at one byte past it, so Qt holds no more than that. Reads go through one helper, takeReplyBytes, which reads at most the cap plus one minus what is already held, and treats going past the cap as failure. Exactly the cap is still accepted. Checking only in finished would be too late, because by then the bytes are already buffered. A Content-Length over the cap is refused as soon as the metadata arrives. refuseReply clears data_, disconnects the reply's signals before abort() so finished cannot run the normal path, and ends with NetworkConnectionLost. I chose that code so callers treat it like the service going away mid-answer.

The body-sent observer hooks uploadProgress and fires when total > 0 and sent equals total. It uses std::exchange so it runs at most once. It must be set before start(). An empty body (total 0) never fires it, which is probably fine for the file path. Tests should pin down the following: a reply of exactly the cap succeeds; one byte more fails with NetworkConnectionLost; an announced oversized length is refused; the observer fires exactly once, before the handler.